When one side's folders are known to reach the other only through evidence about the trees, setting up the overlap markers looks for the other side's marker in every folder below that point before any listing starts. On a large tree, and above all on a network share, this holds the whole scan or sync until the search ends, and a stop request does not cut it short. The search should run alongside the listings, honour a stop, and still be fully weighed before a run decides the two folders lie apart.

Today the OverlapMarkers constructor handles a lookup marked `throughout` by calling `markedBelow`. That function opens the top folder, then goes depth first, one descriptor per level. In each folder it checks for the other side's marker by name with `fstatat`, lists the folder, and goes down into every subfolder other than the reserved folder that is on the top's own device. It gives up quietly on EACCES and throws FileError on any other failure. All of this happens inside the constructor, before the engines start rsync or their listers. So the listings cannot start until every folder under each such top has been visited. Over a network share that can take a long time, and no stop token reaches this code.

I want those walks to run on threads of their own while the listings go ahead. In the constructor I will only gather the trees to search: each `lookup.at`, plus the name to find there, which is the reserved folder joined with the other side's name when that side has a reserved folder, and the bare name otherwise. I then hand those trees and the stop token to a TreeNameLookup that owns its threads. If a mount lookup already set `seen_`, the answer is known and starting the search would be wasted, so I skip it. The collection stays inside the existing try block, so a failure while placing markers still takes both sides' markers back.

I could have kept `markedBelow` and run it on a std::thread from here. That would mean writing cancellation, error transport and joining all over again in this class, whereas a separate lookup object can own them. The recursive std::function and DIR handling then leave this file, along with the functional and memory includes.

The semantics of `seen()` have to split in two. The engines check for a marker once before listing, and that check must not block, so it becomes `seenSoFar()`, which only reads the atomic. `seen()` becomes the final answer. It waits for the lookups and folds a hit into `seen_`. It rethrows a FileError when a lookup could not go on, and a CancellationError when the stop came first. A stopped lookup must never read as "apart". The destructor has to reset `throughout_` before `take` removes the markers. Otherwise a walk still running could be searching folders whose markers are being taken away, and it would be using the stop and the threads while the sides are torn down.

In OneWayEngine.scan I pass `stop` through. After rsync returns, I check for the stop before calling `seen()`, so a cancelled run reports the cancelled code instead of waiting on the lookups or surfacing a CancellationError. TwoWayEngine.listBoth passes `stop` as well and uses `seenSoFar()` up front. Its later check after both listers finish probably needs the same final `seen()` call and the same ordering against the stop, and I still need to look at that.

For tests, I want a lookup that searches throughout at `a`, over a tree with subfolders and no marker anywhere. With a stop already requested, constructing the markers and calling `seen()` should throw CancellationError. With no stop, it should return false. The existing test where a lookup cannot go on must still pass now that the error comes from `seen()` rather than the constructor. Either way it should leave no markers in either folder.